Binding date/time and string parameters to SQLite statements is slower than it needs to be. Every bound QDateTime or QDate builds a temporary QString and then a QByteArray just to hand SQLite a short fixed-width timestamp. Strings go in as UTF-16. Parameter binding should avoid these needless allocations and conversions. The stored text must not change.

At present, dateTimeToText converts the value to local time and formats it into a 32-byte stack buffer with snprintf. It then wraps the result in a QString. In bindValue, that QString is converted again with toUtf8 and passed with length -1, so SQLite has to scan for the terminator. So each bound date costs two heap allocations for about nineteen ASCII bytes. I plan to split the formatting into a helper, formatDateTime, that writes into a caller-supplied buffer and returns snprintf's count. The caller can then bind the bytes directly with an explicit length. dateTimeToText keeps its behaviour and simply calls the helper, now passing that length to fromLatin1. The helper assumes a buffer of at least 32 bytes, matching the current size. For a year outside four digits, the output is probably longer but still fits.

bindValue can now share one branch for QDate and QDateTime, turning a date into startOfDay first. Separately, I want QString to be bound as UTF-8 through a reused thread_local buffer and QStringEncoder, rather than through bind_text16. This should probably avoid a UTF-16 to UTF-8 conversion inside SQLite. Tests should check that the stored text stays the same for QDateTime values, QDate values, non-local timeSpecs, and non-ASCII strings, including empty strings.